Only the report and the masked sequences are checked for both going to standard output today. The BED, GFF3 and summary outputs and the `--catalog FORMAT:-` catalogues can also be set to "-", so two of them can end up writing to stdout together, and their output gets mixed. Any two outputs on standard output should be refused, with a message that names both and says how to redirect either one. The report counts as on stdout unless it is named. Users also want to set the least locus length (`--catalogMinLength`) and least copy count (`--catalogMinCopies`) a catalogue entry needs. A bad value should be rejected clearly.

Right now the parser has one special case for a stdout clash. It is the report against `--maskFile -`, and it gives the message "the report and the masked sequences cannot both be written to standard output" with a hint on how to name each. The other outputs that accept "-" go unchecked, so `--bedFile - x` quietly mixes BED lines into the report. I want one general check. I'll gather every output that targets "-", counting the report when no second file name is given. Each one carries a human name ("the BED file", "the GFF3 file", "the hipstr catalogue") and a hint ("with --bedFile", "with --catalog hipstr:PATH"). If two or more are found, I report the first two in the same two-line format the mask message already uses. That keeps the existing mask test text valid, and the message keeps the same form for every pair. When the report is named, a single stdout output such as `--summaryFile -` with a named BED file has to stay accepted. Catalogue names come from the format tag, so the hipstr case reads "hipstr catalogue".

The catalogue thresholds need stored settings in `global_catalog_settings`, with defaults of 12 for `min_length` and 3.0 for `min_copies`. They have to be reset on each parse, because the test parses twice and checks that the second parse gives 0 and 2.5. The least length is a whole number from 0 to 4294967295. "-1" must be refused, not wrapped, with the "(option --catalogMinLength: -1)" suffix that other value errors use.

The tests should pin down the exact text for report against BED, for GFF3 against catalogue with the report named, the accepted single-stdout case, the negative-length error, the defaults, and the overrides.